The audio-thread code for the melody generator reads every shared word with a full load that the compiler may never merge or drop, even when nothing else can change that word while the module runs. Examples are the port sources, the recording switch and the live source's active voice count, which is read twice in a row. This adds needless loads to per-frame work. Reads of values that are settled while the module processes should be cheap and foldable. Words the UI may write at the same moment must still be read fresh.

Right now `SourceLevel`, `Recording` and the root-frequency block in `ProcessMelodyGenerator` all use `Load()` on shared words. As I understand it, `Load()` is a read the compiler must always perform, so `fs->ActiveVoices` is loaded once for the `>= 1` test and again for the `std::min` with `kVoices`. `m.PortSources[p]` is reloaded on every call, and so is the record switch. None of these words should move while the module is being processed. The port wiring and the source's voice count are probably fixed by the time this module runs, and the record switch only needs to take effect frame by frame. So the cost buys nothing.

I'll switch those reads to `LoadSettled()`, the settled read that the sequencer, ADSR and plain-read helpers use for the same kinds of words. That lets the compiler merge repeated reads of the same word within a call. I'm not replacing the two `ActiveVoices` reads with a hand-made local. Using the settled read everywhere keeps the style the same across modules and still lets the repeated read fold. The exception is `SetReplayMode`. It reads `kSwitchLoop`, which the page can store while the module runs, so it keeps `Load()`. That matches how `EndPlayFrame` keeps a full load for LOOP.

Behaviour must not change. A test should check three things. First, the lowest non-zero frequency across up to `kVoices` live voices still becomes the root, and a new root fires a trigger. Second, a source that is not live, or that has zero active voices, triggers nothing. Third, `Recording` still needs the switch on plus both `SampleEntry` and `SampleData` to be non-null, and toggling the switch takes effect on a later frame.